Importing a preset over an existing one can break the presets folder. When the old file is rewritten in place (for example because it has a second name) and the disk fills up partway, or when the imported preset's written-out text is longer than the folder will read back, the import can leave a file that stops `presets list` from working. The import should instead fail with the write's error, e.g. "No space left on device (os error 28)" or "File too large (os error 27)", exit with status 1, and leave the old preset listed and loadable.

When the destination file has a second name or another owner, the write goes in place rather than through a rename, because a rename would change the file. The in-place path probably truncates first and then writes. If the disk runs out partway, the file is left short or half-written. The folder loader then probably rejects that file, and with it the whole folder. Separately, the folder only reads files up to a fixed size. Nothing appears to stop an import from writing laid-out text past that size, which would also leave the folder unreadable.

I keep the in-place write and make it fail before any old byte is touched. The space for the new length has to be secured first, and the file is truncated to the new length only after the bytes are in. Import must also compare the length of the text it is about to write, not the compact input, against the folder's read limit. When the text is too long it writes nothing and reports the failure the way a real file-size limit would, with errno 27. Receipts and other callers of the whole-file write get the same guarantee.

The console test needs a small tmpfs and skips when none can be mounted. It hard-links the existing preset so the write goes in place. It fills the disk and imports a 60000-character description, expecting the exact "[错误] 写入 … 失败: No space left on device (os error 28)" line and status 1. It then makes room and imports a preset with roughly 450000 "ab" extra arguments, expecting "File too large (os error 27)". Finally, `presets list` must still succeed and show wechat-attach with the description "old".